A marquee text line that fits its slot, or that gets cut to it without scrolling, is still built with a second, hidden copy of the text. That copy is measured and truncated on every layout. Non-scrolling lines should do this work only once, without changing how scrolling lines look or move.

Today `MarqueeText::body` always builds two `copy()` Texts inside the ZStack. The second is offset by `l.period` and marked `.hidden(!l.scrolls)`. Hiding only stops it from drawing. It stays in the tree, so each layout pass measures the line again and, when the line is cut to its slot, truncates it again. For a non-scrolling line that doubles the text work for nothing. The fix is to build the trailing copy only when `l.scrolls` is true and pass an empty `Element()` otherwise. I am assuming that an empty element takes no part in layout, and I need to check how ZStack handles it. I am also swapping `GeometryReader` for `sizedReader`, which other code probably provides, so that needs a look.

The width and frame are fixed by `.frame(bw, height)` and `.clipped()`, so dropping the hidden child should not move anything. A test should show that a non-scrolling marquee measures its text once per layout while a scrolling one still renders both copies, the second at `l.period`. The test should also cover `bw == 0`, where nothing moves.